The live defaults file misbehaves over time. Temporary files from saves that were killed pile up beside it. A file that is refused on every start gets a new copy set aside each time. A save should keep the file's permissions, and a new file should be private to its owner.

Today a save writes a temporary file named after the target with the pid and ".tmp", flushes it and renames it into place. If a save dies before the rename, that file is never cleaned up. keepAside always picks a fresh ".bad-" name from a timestamp, so a broken file that keeps coming back is copied or moved aside on every load. I'll have load sweep the folder first. It removes only names that exactly match "<name>.<pid>.tmp" and whose pid kill(pid, 0) reports as ESRCH. A live process, or any other error, means the save may still be running, so that file stays. Malformed names such as "abc", an empty pid, other files or extra suffixes are left alone.

In keepAside I'll first look for an existing ".bad-" sibling with identical content. If there is one, I reuse it and just remove the original when moving. The save also needs to carry the mode of the file, following a link, and give a new file 0600 regardless of umask. Tests should pin down the dead-pid sweep, the mode cases including the symlink, and the single kept-aside copy per distinct content.